The contacts tests keep their own small helpers: one that accepts a message box, one that filters the lab's directory requests by code, and one that picks a source in the dialog. Other test files repeat the same work in their own way; the country picker test, for example, polls for the active modal widget with a timer. The directory-search test also checks only the first two requests it expects and lets any extra ones go unnoticed. I want these helpers shared across the tests, the duplicates gone, and the search test to pin down every directory request it causes.

Right now the contacts test file defines three private helpers. `choose` sets the sources combo box through `findText` and `setCurrentIndex`. `press_ok` accepts a `QMessageBox` when a modal answer meets one. `ContactsLabTest::requests(code)` walks `lab.requests()`, which returns the raw `QJsonArray` from the lab's "directory-requests" command, and keeps the texts whose code matches. None of these is specific to contacts. The country dialog test needs the same box acceptance and writes it again with `QTimer::singleShot` and `QApplication::activeModalWidget`, and any other lab test that wants request texts would have to copy the JSON walk.

So I move each helper to where it belongs. Accepting a message box goes next to `modal_answers`, as an inline function in that header, because the contacts tests already include it and the country dialog test will include it too. That is why this file can drop its `QMessageBox` include. The request filter becomes the lab process's own `requests`, returning texts instead of JSON, with a code argument that defaults to "any". Its only other caller was this file's helper, so I don't need a separate raw accessor. For choosing a source I use `QComboBox::setCurrentText`. I'd rather not keep a one-line wrapper that only spells `findText` in a different way. There is one small difference. For a name that isn't in the list, `findText` gives -1 and would clear the selection, while `setCurrentText` on a non-editable box probably leaves the current item as it is. Every name passed here is a real source, so that doesn't matter.

While I'm moving things, I also want the assertions to say more. The search test currently does `ASSERT_GE(searches.size(), 2u)` and checks two entries, so a third request or a duplicate would pass silently. The table of searches also includes "carla", and each search runs by first name and then by last name. So the full list from `lab.requests(8)` should be exactly four texts in order: al* by first, al* by last, carla* by first, carla* by last, each with ":lab:K7001:500:false" as the suffix. If the app retries or skips a leg, that exact comparison fails. The presence check (`requests(13)` equal to two "7001") and the add wizard's checks for codes 8 and 11 keep their current expectations and only switch to the lab method.

A few paired expectations become one comparison: the two display names, the edit dialog's title and last name, and the delete and edit actions both being disabled in the Directory source. This shortens the file, though for the two actions a failure no longer shows which one was enabled. The single-statement loop bodies drop their braces to match. In the actions test I pull the first modal script out into a named lambda, `call_first`. It asserts the dialog cast and the `qWaitFor` on the list as separate steps, so a missing dialog and a list that never fills give different failures.

The other files have to change along with this one. The `modal_answers` header needs `QMessageBox`. The lab support needs `<vector>`, and its constructor's `port_of` can lean on `captured(1)` being empty when there is no match, which still yields 0. The country dialog test switches to `modal_answers` and checks the warning's title and text through `titles` and `texts`. The window test's `property` and `duration` helpers can be folded away in the same pass.

There is nothing new to test here. The existing tests have to keep passing; the exact four-request list and the country picker's dialog cast, now an assertion rather than a silent return, are the checks that become stricter. Anything that can't be met there is a real behaviour question for the directory search code, and a looser test shouldn't hide it.